Sources across the project include shared headers by bare file name, such as "CConvert.h" or "Desktop.h", and one even reaches into another module with a "../../../" relative path. Nobody can tell from an include which module a header belongs to. The build also depends on a long list of include directories, where two headers with the same name would silently shadow each other. Every include of another module's header should name its module, and the results panel should keep displaying its limits exactly as it does now.

The results panel pulls in CConvert and CLocalizer from kvbase and Desktop from platform using bare names. The same pattern runs through the validation, workbench and kvcontrols sources and their tests. I am changing every such include to a path rooted at the module directory: kvbase/, platform/, kvcontrols/, validation/, workbench/controls/ and lumserver/. Headers local to the including directory, such as CUserInfo.h, ModAppFct.h, ValidCoreUtil.h and the test support headers, stay bare. That keeps the distinction meaningful. The relative "../../../platform/AxControl.h" gets the same treatment, because the build should find headers through module roots rather than through the directory layout. The build setup probably needs its include directories trimmed to those roots, and that still needs a look.

In this file I am also renaming the anonymous-namespace helper Display to DisplayText. "Display" is a short, generic name, and with the platform headers included here it is easy for it to collide with a type or function of the same name. I am probably thinking of X11's Display here. A more specific local name avoids that clash without adding a namespace qualifier at every call in ShowLimits. The helper's behaviour stays the same: it still calls CConvert::FormatDouble with kDisplayForm, and the signal-to-noise label still gets ":1" appended. The main check is that the whole tree compiles with only the module roots on the include path. The existing results-panel and validation tests should pass unchanged, including the displayed limit text.